When old backups are pruned and one expired dated folder cannot be deleted, for example because the file system refuses with "Operation not permitted", the run should not stop there or hide the failure. It should write a "Could not delete folder: <path> (<reason>)" line to the report, go on deleting the other expired folders, and return false so the caller knows pruning was incomplete. This behaviour needs to be guaranteed and tested. Otherwise one stuck folder can quietly block the expiry of every older backup.

`DeleteOldBackups` walks the dated folders from `DaysTillExpiration` back twenty more days, newest first. It deletes each one and logs "Deleting folder: " for it. The pruning test only covers the case where every deletion succeeds: it expects true and checks which names are left. Nothing pins down what happens when `deleteFolder` throws partway through. I still need to check whether the loop catches the `Error` per folder or lets it escape and abandon the rest. Either way, the wanted contract is that the failure is reported with its description, the loop goes on, and the result becomes false.

To make a real folder undeletable on demand, I'd rather inject the failure than fiddle with permissions, which depend on the user running the tests. `IO` already takes a `FileSystem` through a `unique_ptr`, so a small test subclass of `PosixFileSystem` can override `deleteFolder`. It throws `Error(errc::kPermissionDenied, "Operation not permitted")` when the path ends in a chosen suffix and otherwise defers to the real implementation. That requires dropping `final` from `PosixFileSystem`. It is a one-word change to the header and costs the class nothing.

In the existing scenario I refuse "/20030831". The test should then expect `DeleteOldBackups` to return false, and "20030831" to stay alongside the names the test already keeps. The report should hold "Deleting folder: <path>", then "Could not delete folder: <path> (Operation not permitted)", immediately followed by another "Deleting folder: ". That last part proves the loop continued to an older folder rather than stopping. The decoys (the ".old" name and the plain file named like a date) must still survive untouched.